Renaming a very large batch from the command line, say fifteen hundred files passed at once, has no test proving that the whole set is renamed, recorded as one history entry and fully restored by a single undo. Big batches are where users lean on undo most, so that behaviour should be pinned down by a test.

The CLI entry point is gaining a step that, when argc exceeds 1000, reserves a batch heap sized at 2048 bytes per argument before the application starts. That path, and probably the intent journal going out in several writes and identities being read from the folder listing, only runs for big batches. The existing journal tests all use a handful of files, so none of them reach it. I want a test in JournalCliTest that passes 1500 native files after "--" to rename with --words=1, which is well past the threshold.

The names are "the_owls blue sky take" plus a number starting at 10000, so they sort stably and the last one is 11499. The test checks that rename exits 0, that the last entry becomes "(The) Owls Blue Sky Take 11499.mp3", and that history reports " 1500 renamed  done" as one entry. Then undo must exit 0 and bring back exactly the original list of names. Comparing the whole list catches a file lost between writes or a partial restore.